When the input to the F4V flattener is a directory, a pipe, a socket or a device, the tool only reports that it cannot open the file, and it gives no reason. Users then cannot tell what is wrong. A directory should be reported as being a directory. Any other non-regular input should get a line that explains the tool needs a regular file: it reads the input twice and must know its size.

In initSourceFile, the file's mode is checked after fstat. Any input that is not a regular file goes to orx::streams::fail(PARSE_CANNOT_OPEN_FILE), and that error carries no cause. So the line printed after the status text says nothing. A directory, a FIFO or a device opens without error, so no errno explains the refusal. I could just reuse the errno constructor, and for a directory EISDIR is the honest cause, so I check S_ISDIR first and throw StreamParseError with EISDIR. Pipes, sockets and devices have no errno that fits. A made-up one such as EINVAL would mislead the user.

For those I am adding a StreamParseError constructor that takes a StatusCause. It pairs with StatusCause::because, which holds a fixed message in the tool's own words: the input is read twice and its size must be known. The status stays PARSE_CANNOT_OPEN_FILE, so exit codes do not change. Tests should cover a directory input, expecting the EISDIR text, and a FIFO input, expecting the new message. A regular file should still flatten as before.